Today, whenever the main window owns the link, the programmer reply handling takes any status block, record echo or short-data reply. A late or stray reply, or one that answers a different command, can set the reply flags and overwrite the buffers of the transaction in progress. A transaction should end only on the reply that answers its own command. Replies that arrive while nothing is waiting should change nothing.

Right now ReceiveUsb only checks that the owner is MainWindow and then switches on the reply code. A record echo therefore fills the record echo buffer and marks the reply received even while a ReadStatus is still waiting. A stale reply from an earlier command does the same. The state object has no notion of what it is waiting for. I'll give it an optional expected code, set through expectReply. I'll also add a replyFor(Command) mapping, so callers don't hand-pick codes: ReadStatus maps to StatusBlock, WriteRecord maps to RecordEcho, and SetMode and SendConfigFrame map to nothing. Only the three transaction codes (StatusBlock, RecordEcho, ShortData) are filtered. ModeEcho and the other codes keep their current paths, because they are not transaction replies. When the expected value is nullopt, every transaction reply is dropped.

The callers that send commands probably need to call expectReply before sending. That still needs checking. The existing tests must now declare what they expect. A new test should pin down three things. First, a mismatched echo or short-data reply during a status wait is Ignored and leaves the flags and buffers as they were. Second, the matching status block still counts. Third, nothing counts once the expectation is cleared.